Batch runs of many small images are slowed down by screen updates. The status line and the main window are refreshed for every image, so the updates cost more than the image work. Updates should be throttled, and the final status and main window must still end up correct.

Today ShowStatusText always calls setText on lStatus_ and only skips the explicit repaint when the last paint was less than kStatusRepaintInterval ago. A run of small images sends several texts per image, so the label's text changes many times a second. Each setText can make the dialog lay itself out again, which probably costs about as much as the repaint I meant to avoid. The main window also reacts to every image as the run moves on. I will fix the label's size once the dialog is shown, so a text change only repaints the label. When a text comes too soon, I keep it as a pending text instead of setting it. If the label is not visible, the text is still set directly.

A deferred text must not be lost. It has to be taken before events are let through and again when the run ends. Otherwise the dialog keeps showing a stale status. So the form gets a public call that applies the pending text, and the main window's event pump calls it. I also add a signal that fires when Start returns. The main window connects to it and flushes its own deferred refresh, including the status. A signal keeps the form from having to know about the main window. Tests should pin down three things: the label shows the last text sent once a run ends, a text arriving right after a paint is not dropped, and the main window is fully refreshed after the run.